The X11 exit-status test drives the real program through xdotool. If the program ends early, because it crashes or quits before the step expects, each wait for a window or for windows to go still sleeps and polls until the full hang deadline runs out. The test then reports a timeout instead of the real failure, and it wastes that time. Waits should stop as soon as the program has ended. The program's environment (platform, private temp folder for the single-instance lock) should also be set up the same way as in the other tests that start the program.

Today `Desktop` is a stateless helper. Its waits (for a window by name, for a new window, for fewer windows than `below`) loop until `testing_support::hangMs` has elapsed. Between polls each one does a bare `QThread::msleep(50)`. None of them knows about the `QProcess`, so a program that has already exited still costs the whole deadline per wait. Later the test calls `waitForFinished` and only then learns something went wrong. The test body also builds its environment by hand: the system environment plus `QT_QPA_PLATFORM=xcb` and `TMPDIR` pointing at the test dir.

The fix is to give `Desktop` a reference to the running `QProcess` and replace each sleep with a pause that ends early when the process ends. The shared support header already offers `keepsRunning(process, ms)` and `waitWhileRunning`, which the startup tests now use in place of their own loops. I reuse `keepsRunning` through a small private `programRunsAfter`, so every wait uses one helper. When it reports the program gone, the window waits return an empty id, because no window will come. The "fewer windows" wait does one last check of `windows(name)` before answering, because an exit that closes the window is exactly the success that wait is looking for.

Once a step has seen the exit, the program may already be `NotRunning`. So the final check accepts that state first and only otherwise calls `waitForFinished`. Calling `waitForFinished` on a finished process returns false, which would have been misread as a hang and would have led to a pointless kill. The exit-status assertion afterwards stays as it is.

For the environment I switch to `testing_support::programEnvironment(dir.path(), "xcb")`, passing the platform explicitly because the headless tests default to offscreen. What a test should pin down is unchanged: every way out ends with status 0. A run where the program dies early should now fail quickly with the real exit status instead of timing out.